On a terminal, find and dupes hold their results in a large buffer, so printed results and error messages do not appear in the order the walk produced them. When the reader of the output goes away, for example a pager quitting early, the program is killed without a word instead of reporting a failed write. For build, that means losing the report that OUTPUT was already written. The entry point should also stop calling POSIX directly and go through the project's own os layer.

Today main always gives stdout a 64 KiB static buffer in full-buffering mode. It asks isatty itself, raises RLIMIT_NOFILE with getrlimit and setrlimit, and includes voicefile/writer.h, which it does not seem to need. It never ignores SIGPIPE. Because stdout is fully buffered even on a terminal, stdout lines reach the screen in bursts, while stderr messages go out at once, so the two interleave out of walk order. Without ignoring SIGPIPE, a write to a closed pipe ends the process by signal. Build's FinishOutput path then never gets to return ExitWrittenUnreported, even though OUTPUT is already in place.

I will fill in the Console first, using os::IsTerminal for output and error, and keep LocaleCharset as it is. I then choose the buffering mode from console.outIsTerminal: line buffering on a terminal, full buffering otherwise, with the same static buffer in both cases. After that I call os::PrepareConsole, which ignores SIGPIPE. PrepareConsole currently also switches stdout to line buffering with its own BUFSIZ buffer. That would override main's buffer, so I drop that step and keep the single buffering decision in main, made before anything is printed.

The open-file limit raising leaves main. The os layer has RaiseOpenFileLimit, but I still need to check that the walk calls it, or deep walks could run out of descriptors. A test should pin down that build, writing into a pipe whose reader has closed, exits with ExitWrittenUnreported rather than dying by signal.